Map series lose their polygons when a chart is saved to a file and loaded again. The values may come back, but the shapes do not: no vertices, no per-polygon brush, pen or gradient, and no parent-brush or parent-pen switches. This holds for both the binary and the text chart format, whether or not point data is saved. Saving and reloading a map should give back the same polygons, each still paired with its value, so later polygons line up correctly. A corrupt file claiming an absurd polygon count must be refused cleanly rather than half-loaded.

Today the map series keeps an invariant between its shape list and its values: every time a polygon is added through the list's Add, a matching value is appended with AddXYZ, so polygon i is value i. The chart file carries the series' point data when asked to, but the shapes live only in memory. After a load the shape list is empty. With point data, values exist with nothing to pair with. Without it, the map is empty. Either way the geometry and styling the user drew are gone.

I want the polygons to travel as a binary property of the series, declared in DefineProperties alongside whatever the base palette series defines. It should only be written when there are shapes. A polygon's content is switches, colours, styles, gradient settings and a list of vertex pairs, which packs naturally into a flat block: a count, then per polygon a fixed set of 32-bit fields followed by a vertex count and doubles. The text format already encodes binary properties as hex, so one writer serves both forms. Making each polygon a published streamed object would need far more machinery for the vertex lists, for no gain.

Ordering matters. The block is written after the point data, so when it is read the values may already be there. Reading a polygon must therefore not go through Add, because that would append a second value for each one. I need a way to create a polygon without touching the values. Where the values were not saved, reading probably still has to supply them, because the map should come back with as many values as polygons either way. Afterwards, calling the ordinary Add must keep pairing new polygons with new values.

The reader takes untrusted input. A count read from the file is checked against what is left in the stream, since each polygon needs at least its fixed fields plus a vertex count. The vertex count is checked the same way against sixteen bytes per vertex. Negative counts are refused, and a stream too short for even the count is refused. All of these raise EReadError rather than trying to allocate. The shape list is cleared only after the count passes.

The tests need to pin this down in both formats, with and without point data. One shape keeps the parent brush and carries text. The other has its own brush colour and style, its own pen width, a visible gradient with a start colour, and an extra fifth vertex. After loading I check the shape and value counts, the fifth vertex's coordinates, every styling field I set, and that the first shape still follows the parent brush. Text and Z belong to the point data, so I check those only when data was saved. Adding another square afterwards must bring both counts to three.

A second test saves a one-polygon map in text form and finds the start of the Polygons block. It overwrites the leading count, stored as four little-endian bytes, with FFFFFF7F, then expects the load to throw and the chart to end up with no series. That last check also depends on the loader discarding a series that failed to read, which I still need to confirm holds.